The uninstall screen now shows how much of the SD card is in use ("Used %1 of %2"), and it shows "No SD card" when none is inserted. The translation test does not yet check that these two strings are translated in the Uninstall context. Untranslated text could slip through unnoticed.

The test has a data table of rows built with QTest::newRow. Each row pairs a translation context, such as "Uninstall", "TitleBar" or "MissingPluginPage", with a source string. Those strings are probably looked up against the loaded translations, and the test probably fails when a string has no translation. The Uninstall rows cover messages like the "stopped" one, but not the new card-usage line or the no-card message. I am adding two rows under the "Uninstall" context, "card use" and "no card in".

The source text must match exactly what the UI passes to tr(), because a lookup by context and text misses on any difference. That includes the %1 and %2 placeholders in "Used %1 of %2". I could have written a separate test for these strings, but a row in the existing table keeps one mechanism for all UI text. The translation files probably need these entries too, and I should check that before running the test.